When a sheet cannot be built, the core code currently decides the user-facing wording itself. It hands back a ready-made title, text and warning flag, and file-name checks return a sentence instead of a reason. Callers and tests can only tell one failure from another by matching strings such as "PDF Not Created", which breaks whenever the wording is touched. The wanted outcome is that a failed build reports what went wrong in a form code can inspect, with the wording produced in one place. The messages users see should stay as they are today.

Today `BuildProblem` carries only `title`, `text` and `warning`. `SheetBuilder::build` and `render` fill these in through helpers like `missingInfo` and `cannotCreate`, and `FileNameProblem` returns a `QString`. The tests follow suit. The file-name test checks that the returned string starts with an expected prefix, and the refusals test joins title and text with a bar and compares prefixes. The conversion-failure test checks `warning` together with the literal title "PDF Not Created". In all three, apart from the warning flag, the only handle on a failure is its prose.

The other files already give `BuildProblem` a `Kind`, a path, a `FileNameFault`, a `FileResult`, a `ConversionResult` and a time limit. `FileNameProblem` now yields a fault rather than text, and a `Messages` module turns all of this into words. I keep the tests mostly at the level of what users see. The file-name test feeds `FileNameProblem(name)` and the name into `Messages::fileNameProblem`. The refusals test runs the problem through `Messages::buildProblem` and checks the resulting `Message`'s title, text and warning against the same expected data as before. That way the data rows stay unchanged and still confirm the wording survived. The conversion-failure test is different: it only needs to know which failure happened, so it checks `kind == BuildProblem::Kind::ConversionFailed` directly instead of a title string.

There is one subtle spot: the success test's diagnostic uses `value_or(BuildProblem{})`. A default `BuildProblem` now has kind `NoResources`, so that fallback would read like a resources refusal. It only appears when the assertion already fails on a missing problem, so it is harmless, but worth knowing.

Elsewhere, `SheetBuilder` already constructs problems by kind with the right path and attachments. `MainWindow` probably has to show problems through `Messages` rather than reading `title`/`text`. Anything else that reads those fields or `FileNameProblem`'s string still needs a look. The tests should pin the text for every refusal, the warning flag for each one, and the kind for a failed conversion.